When a bid is shown, the bid panel's group-box title on the main screen can be longer than the panel is wide. A long bid title is then cut off and cannot be read. A title that does not fit should still be readable in full. A short title should look as it does today.

Today the SetBidPanelTitle hook that TMainScreen::AttachData hands to the scroll logic calls BidPanel->setTitle(title) directly. A QGroupBox draws its title without regard to the box's width, so a long bid title is simply clipped. The status panels have just been given similar handling: a text that does not fit shows whole in its tooltip. The bid panel title needs the same kind of care. I don't want to measure fonts and elide inside this lambda. Instead I'll put the fitting into a small helper in platform/widgets, a fitted-title header, which takes the group box and the text. Other group boxes with data-driven titles can then use it too.

The lambda itself only swaps the call. The helper is what has to get it right. It should probably fit against the box's current width and offer the full title as a hint when it is cut. I still need to check whether it refits when the panel is resized after the title was set.

A test should pin down two cases. A long title in a narrow BidPanel stays reachable in full, presumably through the tooltip. A short title is shown unchanged with no hint.